When a cross-fade is given a fade-out or fade-in envelope with fewer than the full seven values, the missing positions should be filled in from the default envelope rather than mishandled. This should hold for both the short and the long output form, so users can write abbreviated envelopes.

The EnvelopesFadeOutAndIn cases pass two envelope strings, a duration and a long-form flag, and compare the rewritten envelopes. The existing cases cover full envelopes, long envelopes and a "too short" case whose seven values come back unchanged. Nothing covers an envelope with fewer than seven values, and the parsing probably either rejects such input or leaves the missing slots unset. The rule I want is simple and predictable: keep the values the user gave at their positions and take the default's values wherever they are missing. The fade logic then adjusts the result as usual, for example writing the duration of 30 into its slot. I prefer this to inventing separate defaults for each envelope length.

The tests should fix the exact expected strings. For the short form, fade-out "0 8" and fade-in "2 9 20 50" become "0 8 30 0 100 100 0" and "0 30 20 0 100 100 0". For the long form, "0 8" and "2" become "0 8 5 0 100 100 100 % 30" and "30 5 35 100 100 100 0". Notably, the padded long fade-in has no trailing "% …" part. I still need to check that the parser pads from the default before the duration and long-form rewriting runs, not after.